Sweep runs can now keep snapshots of their levels at chosen steps, and those snapshots pass through the result journal before they reach the MAT file. The journal tests do not cover this yet. Runs made through them never carry snapshots, and read-back only compares final and mean levels. I want the tests to show three things with snapshots present. A reopened journal returns each run's snapshots exactly. Records with and without snapshots can share one journal. And a damaged record still loses only itself.

The journal now writes two forms of record. They have different marks that differ only in the last byte, and the record with snapshots has a longer head. Recovery searches on the three shared bytes of the mark and leaves it to record_at to judge what follows. The test helper output_of currently returns only final_levels and mean_levels, so every record the tests write is the older form. Nothing exercises the new mark, the longer head, or the snapshot values.

I will make output_of give snapshots to odd runs only: index % 2 * (index % 4 + 1) values, so run 1 gets two and run 3 gets four, while even runs get none. That mixes both forms in one journal without a separate test. It also keeps the helper deterministic, so read-back can compare against output_of(k) just as it does now. I am not adding a parallel snapshot-only test, because the mix is what counts. Both the truncation test and the damage test then check back.snapshots next to the other two fields.

In the damage test the write order is 2, 3, 0, 1. Record 1 is therefore run 3, which has snapshots, and record 0 is run 2, which has none. I am adding damage at byte 3 of record 1. That is the mark's last byte, the one that tells the two forms apart. A flip there must not make the record read as the other form, and it must not take a neighbour down with it. The other offsets in records 1 and 3 now fall on fields of a snapshot record, so the comment should name the snapshot count among them. The test then has to pin down that only the damaged run is lost and every other run reads back whole, snapshots included.